After the user presses Escape during an upgrade, the "Upgrade Failed: User Abort" box appears, but its key hint probably does not say that Enter, Space and Escape all dismiss its single OK button. It may even mention Tab, which does nothing when there is only one button. The hint should say exactly "Enter/Space: OK   Esc: OK" so users know how to close the box.

In the tty front end, the escape-cancel test presses Escape, waits for the "Upgrade Failed: User Abort" box, presses Enter, and checks a clean exit plus the error text on stderr. Nothing yet checks the footer hint of that message box. A box with one button has no focus to move, so any Tab hint there is misleading. Escape should also act as OK rather than read as a separate cancel.

I plan to make the key-hint footer depend on the button count. For a single-button box it should read "Enter/Space: OK   Esc: OK" and leave out Tab. Multi-button dialogs keep their current hints. The check for "Tab" already exists for the waiting screen earlier in this test, so I am reusing that pattern. The test should pin down both the exact hint string and that "Tab" is absent inside the box. Then pressing Enter should still exit with 0 and print the same error line. The footer-rendering code still needs a look to confirm where the hint text is built.